The hostile-server tests repeat the same scaffolding again and again. Each one sets up a data peer in three steps that send a payload and close. Each one ends a scripted session by disconnecting, waiting on the control peer and then reading its lines. Each one times a call and fires an abort from a hand-rolled thread that has to be joined. The same copies show up in the digest, ASCII-wire and data-connect-abort tests. I want these tests to read as what they check, with the shared pieces living in the common test helpers, so that a change to the teardown or the timing only has to be made once.

Today this test file defines its own Clock alias and a Timed template in its anonymous namespace. The stalled-transfer test uses them. It starts a std::thread that sleeps 200 ms and calls signal.Request() only if abortRequested. It then times the Get or Put inside a try block, joins the thread, and only afterwards checks that the elapsed time is under two seconds. The other tests build a ScriptedPeer, Send("hello").Close() and Start() it. They finish with s.ftp.Disconnect(), s.control.Wait() and s.control.Lines(). Other test files carry the same copies, including a FailingPut that measures time by hand.

The cause is plain duplication. The shared helper header already holds ScriptedSession-adjacent fixtures: SentCommands, AimAtServer and the session structs. It is also gaining <chrono>, <thread> and IdAbortSignal includes. That makes it the natural home for a project-wide Timed, a small object that requests an abort after a delay, a one-line data peer, and a Finish on ScriptedSession that disconnects, waits and returns the received lines. Once Timed exists there, the local copy here has to go, or the two definitions will clash or shadow each other. The same goes for the Clock alias, which only served it.

I am choosing a scoped object for the delayed abort over keeping an explicit thread per test. The current thread has to be joined on every path. Here the join happens after the timed block, so if an unexpected exception escaped the block, the joinable thread would be destroyed and the process would terminate. An object whose destructor joins removes that risk. Passing a negative delay such as -1 when abortRequested is false keeps the loop's two cases in one line. I still need to check that the helper treats a negative delay as "never request" and does not sleep or call Request. I also need to check that its destructor does not block for the full delay when no abort is wanted. The old thread slept 200 ms in both cases, so either behaviour fits within the two-second bound, but the helper should be clear about which it does.

Ordering is an edge case. The requester must be constructed after s.ftp.AbortSignal is set and before the transfer starts, which is how the new declaration sits. It is also destroyed at the end of the loop body, after Finish. Under the old code the join came before the expectations. Under the new code it comes later, which is harmless as long as nothing depends on the thread having finished before the session is torn down. Finish must keep the same sequence as the old three lines, so that indexing [6] for "ABOR" and calling .back() for "REST 0" still see the same command list.

Beyond this file, the digest tests need the same DataPeer and Finish substitutions. So do the ASCII-wire test, and the data-connect-abort file, where FailingPut can return Timed(...) and ExpectSessionGoesOn can return Finish()'s lines. That file's <thread> include can then go. Each of those files has to pick up Timed from the shared header rather than define its own.

As for tests, this is a refactor of tests, so the check is that every affected test passes unchanged in meaning. The stalled transfer must still end within two seconds by timeout when no abort is requested and by abort when one is. ABOR must appear as the seventh line exactly when requested. The command lists in the passive-address and rare-reply tests must still match.